Today the contents search fails outright when its worker threads cannot be created, for example because the system refuses new threads. A refused thread should not break the search: it should still return every card's hits in order and raise the same errors, just more slowly. Asking for hits after the last archive should also simply return nothing.

At the moment the TContentsSearch constructor starts its workers in a loop that emplaces std::thread objects. If one of those fails with std::system_error, the exception escapes the constructor and the whole search is lost. Next() also indexes m_slots by m_handedOut with no bound check, so a call past the last archive probably waits on a slot that never fills. My plan is to catch std::system_error around the start loop and stop any workers that already started. The destructor's shutdown goes into a separate stopWorkers() so the constructor can call it. After that I clear m_workers and m_slots and reset m_stop. With no workers, Next() reads the card inline through readCard, so errors still reach the caller as ESevenZipError at that card.

I prefer this to retrying with fewer threads because it is simple and covers the case where no thread can start. Next() returns empty hits once m_handedOut reaches the archive count. Tests need two cases: every thread refused, and a failure at the third worker after two have started. They should check order, the damaged card's error, and that reading continues after it. A test hook that throws before each worker starts lets the partial failure be triggered on purpose.